The linked-image header still exposes a helper that reads a whole picture file just to choose the extension it is linked under. It appears to have no remaining callers, so it should go from the public interface, and its description should stay with the logic it documents.

Today `linkedImageExtension` reads the whole source file with `readWholeFile`, passes the name and bytes to the private `extensionFor`, and turns an empty answer into a `BadValue` error carrying `UnsupportedPictureMessage`. The header comment explaining the rules lives on that public wrapper, not on `extensionFor`, which holds them: one of the three kinds whatever the letter case, ".jpg" for JPEG data under any other name, and otherwise nothing. Before I remove the wrapper, I still need to search the project and confirm nothing calls it. Callers probably do their own reading and error handling now.

I would rather delete the wrapper than keep it as a convenience. It does a full file read only to pick an extension, and anything that keeps it around invites a second, redundant read. I'll move the comment onto `extensionFor` and reword it to say that helper returns nothing rather than a refusal, since the refusal message belongs to whatever caller reports it. `UnsupportedPictureMessage` and `linkedImageEntry` stay in the header. Tests that called `linkedImageExtension` directly need to move to exercise the case-insensitive, ".jpeg"-to-".jpg" and rejection behaviour through the remaining public path.